When a hinge drawing places its outline through a block reference with different X and Y scales, a circle inside the block should import as the ellipse it really draws, and the hole should land where the reference puts it. Otherwise the imported hinge has the wrong shape and size.

A circle under an insert with unequal X and Y scales is no longer a circle, so it cannot keep a single radius. It has to become an elliptic loop whose semi-axes are the radius times each scale. I need to check how the importer expands inserts today, because it probably applies one uniform scale or only moves the centre.

The outline is most likely built as a polyline. The test should therefore pin the area near π·10·5 with a loose tolerance of 0.5, and maxY near 5 within 0.01. maxX should equal 10 within 1e-9, since a vertex should fall exactly on the major-axis end. The hole count of one and its centre x of 3 check that the insert transform also reaches the holes.

This needs a new blocks_stretched.dxf drawing. A related lockcore test covers block content on layer 0 taking the reference's layer.